Accounts configured with `client_cert` cannot yet be identified by the certificate a TLS client presents. With no token, such an account never matches. With a Basic token, the setting is ignored. Identification should also accept a client whose verified certificate subject or alternative name matches the account's `client_cert`, still only from that account's addresses.

Today `vasp_identify` takes only the source address and the Basic token. When a token is sent, it matches the owner if the address fits and never looks at `client_cert`. Without a token, it matches an account only when both `basic_token` and `client_cert` are empty, so a certificate account can never be reached. The account code cannot see the connection, so this header needs a way to ask for the names on an fd. I'll expose them as a plain `std::vector<std::string>`: the subject first, then the alternative names with their "DNS:"/"IP:" prefixes. That keeps TLS types out of the accounts module. `vasp_identify` gets a defaulted span, so existing callers and tests keep compiling.

The names should come only from a handshaken session and be empty for clear connections. When the subject is empty, I'd probably return nothing at all. On matching, a name may equal `client_cert` exactly, or match after its prefix is stripped. The stripping must not apply to subjects containing '=', so "CN=x,O=Other" does not pass as "x". The header now needs `<vector>`. Tests should pin down four cases: an alternative name matching, a lookalike subject rejected, a missing certificate giving wrong_credentials, and a foreign address giving no_account.